The fuzz guard's header comment still describes fatal ends of a run (allocation failure, internal errors, over-long tokens, corrupt defaults files) as calls to exit(). Early endings now go through a thrown status value as well as exit(). The header should describe both paths and what status fuzz_guard_run returns. That keeps harness writers from misreading how iterations end.

The library's fatal paths, namely xmalloc/xrealloc failure, msg_fatal, sdf_store's too-long token and the corrupt defaults case in read_defaults, now throw RunExit{1} instead of calling exit(1). fuzz_guard_run now wraps body(arg) in a try that catches RunExit and stores e.status. The exit wrapper's setjmp path stays for anything that still calls exit() directly. The header comment still says a call to exit() "jumps back here". It also says the return value is "the exit status passed to exit()". Neither is the whole truth any more.

I only need to reword the comment, since the declaration of fuzz_guard_run keeps its signature. The first bullet should say a run ended by RunExit or by exit() comes back and ends like a normal return. The return description should read "the status the run ended with", with -1 still meaning a normal return. I keep the note about --wrap for exit, because exit() is still intercepted. The implementation file's comment already says the same, so the two agree. There is nothing to test, because only the comment changes.